The batch-mode tests for command-line exit statuses are spread over half a dozen near-identical tests, each with its own simulated board and its own assertions. This makes it hard to see which status goes with which situation and easy to leave a check out. Standard output, for example, is only checked in a few of them. I want all of these outcomes (success, verify differences, communication failures, bad input or arguments) laid out side by side and checked the same way. The help test should stop pinning a hard-coded release version string. The stray duplicate include should go too.

Right now the file has separate tests for each exit status. WrongIdentificationIsACommunicationError and IdentifyPrintsTheBoard cover identify. VerifyDifferencesExitOne expects 1 and "< NG >". SilentBoardExitsTwo expects 2 and "処理中止 (2)". MissingFileAndBadArgumentsExitThree is a long test that reuses one board for a missing hex file, a non-HEX notes file, an unwritable read path, and a loop of bad argument lists, all expecting 3, with the bad argument lists also expecting a pointer to "qorvil --batch --help". Each test starts a test::Sim_process with different options, runs qorvil, and checks code, sometimes out, and usually some substring of err. The shape repeats every time. Only the board options, the arguments, the expected code and the expected text change. The file also includes "support.h" twice.

What I want is one table that holds board options, arguments, expected code, expected stdout and a fragment expected in stderr. A single loop then runs every row the same way. Written like that, the contract of the exit status reads at a glance: 0 for success, 1 for verify differences, 2 for communication trouble, 3 for bad input. It also means every case checks stdout, which closes a real gap. Error cases now have to leave stdout empty, and before only the wrong-id case asserted that. I could keep the separate tests and add an out check to each, but that just makes the repetition worse. A parameterised gtest fixture is the other road, but a local struct array inside one TEST_F is simpler and keeps everything in one screen.

Each row gets its own fresh Sim_process. That matters because the silent and wrong-id boards change behaviour, and reusing one board across rows would let state leak between them. The loop always prepends "--port" and the board's device to the row's arguments. That changes a few cases. The bad-argument rows for --pins 20, --wait 300, --fuse 12345 and --frobnicate used to run with no port at all. Now they carry a port, and they should still fail on the argument itself, so the stderr hint stays the same. The old "port with no action" case becomes simply an empty argument list. The unwritable read path previously only checked the code. Now it also expects "out.hex" in stderr, so the message has to name the file. I should confirm that the batch code reports it that way.

The notes file must exist before the table is built, because a row references notes.fileName(). I fold the open and write into one ASSERT so a failed write stops the test early. I no longer ASSERT that each board started inside the loop. If one fails to start, the code and message checks on that row will fail anyway. I put the args and err into the failure message so I can see which row broke. The nonexistent /dev/qorvil-no-such-device case needs no board, so it stays outside the table as a single check for 2 and the device path in stderr.

HelpAndVersion currently launches the binary directly and compares against "Qorvil Version 1.6.40\n". That ties the test to one release number, so it fails on every version bump while testing nothing about batch behaviour. I drop that half and rename the test to Help. It keeps checking that --help exits 0 and prints the "Usage: qorvil --batch" banner. If a version check is still wanted, it probably belongs where the version string is defined, and that needs a look.

The rebuilt test should pin down the exact exit code for every row, empty stdout for every failure, the "QORVIL V2.10\n" line for identify, and the expected stderr fragment for each row.